The kit control code has several related faults around lab runs, leaves and the UI. The sending thread blocks while waiting on the UI thread to update buttons and the link status. That hand-off has to be serviced specially at shutdown and exit. Single LED or buzzer event plays go out on a separate thread pool, outside the kit's pacing. A looping lab run can keep playing on the kit after the user leaves the activity. Car off can be sent twice in one leave. A long event list delays a stop. Lab runs should stop cleanly, all datagrams should be paced, and the sending thread should never wait on the UI.

Today the sending thread calls RunOnUiSync from IFaceEnable, ShowLabPlayState and ShowLabLoopState. RunOnUiSync uses a BlockingQueuedConnection on FHandoff. So the destructor and FinishForExit have to pump posted events through ServiceHandoffs while they wait on the loop, or they deadlock. Separately, LVEventsButtonClick hands lab->PlayEvent to the FTasks thread pool. Those datagrams therefore go out beside whatever the control loop sends, not between its passes.

I want every cross-thread UI update to be queued, never blocking. IFaceEnable re-posts itself when it is called off the UI thread. The lab state functions set the player state on the calling thread, which is where the stop decision matters. They then queue a new ShowLabButtons that reads the player's current state, not the state carried by the call. That matters because a queued repaint may arrive after a later change. With nothing blocking, RunOnUiSync, ServiceHandoffs, FHandoff and FTasks can all go, and PlayEvent is posted to FLoop instead. Keeping a sync hand-off and only fixing shutdown would leave the sending thread stalled on a busy UI, so I'm dropping it.

For leaves, SendLeaveDatagrams takes the lab and sends a lab stop first when lab->TakeKitStop() says the kit was told of a run. Otherwise a loop would go on indefinitely. Car off should go out once per leave, because the last pass may already have sent it. I'm adding FCarOffSentInLeave: SendCarModeNow exchanges it for car off and clears it for any other mode. The leave has to reset it when it begins, and I still need to check that reset point. In UpdateModulo, FUpdateLabMode must be cleared when the run ends, whether or not the send reached the kit. A flag left set would end the next run at its start. SendLabEvents also has to break out of its record loop on a stop, a context change, a requested stop or SendCmd going false. Every record costs pacing.

Tests should cover the following. Shutdown and exit finish without servicing hand-offs. A leave during a looping run sends the lab stop before car off. Car off goes out once per leave, even when the final pass already sent it. A second run after a stop is not cut off at its first pass. Stopping midway through a long event file stops sending records promptly.